Building the lookup form of a name (trimmed and upper-cased) does more work than it needs to. It copies and upper-cases the whole name, then throws the blanks away. Form keys go through this for every pair, so the cost adds up. The result must stay exactly the same, but should be cheaper to get, especially for plain ASCII names.

Today `LookupName` calls `AnsiUpperCase` on the whole name, which makes a full copy and a full encoding-aware pass, and only then runs `TrimInPlace`. `UpperTrimInPlace` trims first but always calls `AnsiUpperCaseInPlace`. In `TFormIndex::AddPair`, a key without "&" is assigned in full from `listed` and then trimmed and upper-cased in place. I want a routine that trims the [B, E) range first, treating bytes <= 32 as blanks, and copies only what is kept into a reused output string. Clearing and appending keeps the buffer and avoids the overlap handling that assign needs. It then upper-cases ASCII letters directly and falls back to `AnsiUpperCaseInPlace` only when a byte >= 0x80 appears. That is sound because ASCII letters map the same way in every encoding, and an ASCII byte is never part of a multi-byte UTF-8 sequence. Trimming before upper-casing is fine because upper-casing neither creates nor removes blanks. I still need to confirm that `TrimInPlace` uses the same <= 32 test.

Both `LookupName` and the no-"&" branch of `AddPair` should use the new routine. `UpperTrimInPlace` keeps its in-place form but gets the ASCII shortcut too. Tests should check that the new results match the old ones for several cases: leading and trailing spaces or control bytes, names that are all blanks or empty, mixed-case ASCII, and non-ASCII letters. They should also cover keys with and without "&".